Pages served as UTF-16 text (little-endian) come back wrong from the HTTP client's page-text reading. Callers need to be able to ask for such a page as UTF-16 and get correct UTF-8, cut off at the first zero character, just as narrow pages stop at their first zero byte.

Today `GetPageText` treats the body as narrow text and stops at the first zero byte, as the `EndsAtZeroByte` table case shows ("ab\0cd" gives "ab"). For a UTF-16LE body that is wrong straight away: ASCII "H" is the bytes 'H', 0, so byte-wise truncation would return just "H". The wide path has to cut at a zero 16-bit unit on an even offset rather than at any zero byte. After that it has to turn the units into UTF-8, which is a real transcode, not a byte copy. A BMP character like 本 (0x672C) must become three bytes. A surrogate pair (D83D DE00) must combine into one code point and come out as a single four-byte sequence, not as two separately encoded surrogates.

The test serves 14 bytes through the test server and requests the wide reading with the second argument set to 1. It pins down little-endian decoding, the three-byte BMP case and the surrogate pair. It also checks that the trailing "x" after the zero unit is dropped. Odd-length bodies and unpaired surrogates still need a decided behaviour, but this test does not fix one.